When a picture is saved, the temporary file that later replaces the destination is created by whichever encoder handles the format, for example libvips or ImageMagick, with that library's own open flags and permissions. Our code does not control how that file comes into being. We want the application to create the temporary file itself, only if nothing already exists at that name, without following a link there, and readable only by the owner. Every output format, including the ImageMagick ones, should then write into that file, so all formats follow the same rule.

Today encodePicture picks a format from the extension, then calls codecOf(format->kind).save(pixels, temp, settings) with the temporary path. Each writer passes that string on: writeJpeg to jpegsave, writePng to pngsave, writeTiff to tiffsave, and so on, while writeWbmp and the saveWithMagick template give it to writeWithMagick. Each library then opens the path itself. So how the temporary file is created, whether an existing entry is overwritten, whether a symlink is followed, and what mode it gets, depends on code we don't own, and it may differ between libvips and ImageMagick.

I want encodePicture to open the temporary path itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and then hand the open descriptor to the codec. If the open fails, I throw std::system_error with errno and the temp path, which keeps the usual error style of the file helpers. The save call sits in a try block that closes the descriptor and rethrows on any exception. On success I close it and then call pending->commit(). I should still check how the surrounding catch blocks, which currently start with vips::VError, deal with a std::system_error, and whether PendingFile cleans up the temporary on unwind as I expect.

The writers therefore take an int descriptor instead of a path. For libvips, every saver in the table has a *_target variant in 8.14, so I add a small targetOf helper that wraps VTarget::new_to_descriptor and call jpegsave_target, pngsave_target, gifsave_target, webpsave_target, heifsave_target, jxlsave_target and tiffsave_target with the same options as before. The target works on its own duplicate of the descriptor, so closing ours after the call does not affect it. I could have passed a VTarget through the codec table instead of a plain int. But the ImageMagick writers also need to fit that signature, and a raw descriptor is the one thing both libraries can work with. Using VTarget::new_to_file would not help either, because it opens by path again.

Other places have to follow. The codec table's save signature changes, and so does the saveWithMagick template in the format registry. writeWithMagick now takes a descriptor. It probably encodes to a memory blob and then writes the bytes out, which is why a writeAll helper goes into the file utilities. That helper loops over partial writes, retries on EINTR, and throws std::system_error. Every codec entry must be updated to the new signature, and I need to check that none still expects a path.

Edge cases. A leftover file at the temp name now makes the save fail with EEXIST instead of being overwritten. That is intended, but it depends on the temporary names being unique and on stale pending files being removed. The final file may now keep mode 0600 after commit. I need to check whether PendingFile::commit or the caller sets the mode the user expects. Savers that used to rely on the path suffix now get their format only from which method is called, and that is fine because every writer calls a format-specific saver.

Tests should check several things. Each supported extension should produce a file that decodes back with the expected dimensions and colour type. An existing file or a symlink at the temp name should make the save throw without changing the link target. A failing encoder should leave no temporary file and no leaked descriptor. The ImageMagick formats such as WBMP and BMP should write complete output through the descriptor path.